From an LV2 host there is no way to choose which Dolby B decoder the "Dolby B remover" switch runs, the table remover or the standard decoder, although the settings file already has a key for it. There is also no way to give the tape's Dolby level directly: it can only be inferred from "PC Recording Volume". Hosts should get a decoder choice, a Dolby level input in dBFS and an output showing the level actually in use. Projects saved earlier must keep their port indices and sound the same, and the automatic level must still take precedence while it holds a value.

Right now `build_instance` binds only the parameter table's control list. `run_stream` reads those controls and the automatic level's switch, then calls `level.apply(instance, dolby_port_on(stream))` once before the audio and again after each measured stretch. The plug-in never sees the settings key "Dolby B Remover/Standard decoder". Nothing lets the host state a Dolby level. The only volume the chain has comes from the held automatic level or from the "PC Recording Volume" port.

The decoder's key sits among the remover's in the parameter table, so the obvious move is to let it become an ordinary table port. That would shift the index of every port after it, and hosts store values by index in their projects. So I am appending three ports after the replaced-samples count: the "Dolby B decoder" choice, the "Dolby level" input and the "Dolby level in use" output. `port_indices` gives them their slots. I also want `build_instance` to fill a separate `ControlPort` through `decoder_choice(instance->live)`. That keeps it beside the table controls, so it binds to the same live values, but outside the vector whose size sets the later ports.

The decoder port needs the same treatment as the table controls. It gets its own in-force value in `Stream`, set from the port's default in `make_stream`, which already follows the settings byte. A new `read_appended_controls` reads it with `read_control` on each run, after the table controls. The same helper turns the Dolby level port into `dolby_level_volume` through `volume_for_dolby_level_port`. `restart_stream` rebuilds a fresh instance, so it must also build a fresh decoder port, call `store_control` with `decoder_in_force`, and swap the port in together with the controls and instance. Otherwise the decoder choice would either be lost or left bound to the old instance's live values. Both reads check for a null connection, so an unconnected port leaves the earlier value in place.

`AutomaticLevel::apply` has to learn about the Dolby level volume, so both call sites now pass `stream.dolby_level_volume`. How it resolves precedence inside is for that file to settle. What I can state here is the order the output reports. `volume_in_use` returns the held automatic level when it is above zero. Otherwise it returns the Dolby level volume when that is above zero. Otherwise it returns `pc_recording_volume`. `dolby_level_in_use` then converts that volume to dBFS for the output port.

The main edge case is the default. At -60 dBFS the port must defer to "PC Recording Volume", so a project saved before the port existed plays as it did. This relies on `volume_for_dolby_level_port` returning zero or less at that floor, and probably also for non-finite input. I still need to check that helper, because the `> 0.0` test in `volume_in_use` depends on it. The automatic level's switch description also needs to say that "Dolby level" is in force, as an alternative to "PC Recording Volume", while the automatic level waits or is off.

Tests should check that the Turtle description lists `dolby_b_decoder`, `dolby_level` and `dolby_level_in_use` last, after `input_samples_replaced`, so earlier symbols keep their positions. They should pin each new port's class, range, default, unit and scale points: the decoder's two choices, and the -60 point labelled "from PC Recording Volume". For behaviour, a stream test should show that choosing the standard decoder takes effect and survives a restart. It should also show that the in-use output follows the port's volume at the default, follows the Dolby level once it is raised, and follows the held automatic level while one is held.